Saving a business card as a description file and reading it back does not give the same card. If two labels carry the same personal caption, say two "Your Own Name" labels, only one survives. A rounded rectangle's corner percentage comes back at its default. The stacking order is lost too: everything returns grouped by kind (shapes, then lines, then labels, then the logo), so a shape meant to sit behind a label can end up in front of it. Writing a card and reading it back should restore every object, its settings and its place in the stack. Older files must still open.

Today `Write` walks the card objects from the top of the stack (`Count() - 1`) down to 0. Each object is written to a section named after its kind. A label whose caption maps to a personal section goes to that section's name, and any other label goes to "Label%1". Two labels with the same personal caption therefore share one section, and whichever is written second overwrites the first's keys. `Read` then calls `ReadShapes`, `ReadLines`, `ReadLabels` and `ReadLogo` in that fixed order, and each places its objects as it goes. The stack on the panel is grouped by kind no matter how the objects were interleaved. `ReadShapes` also never reads "Round Percent", so `SetRoundPerc` is never called on load. I still need to check that `WriteShape` writes that key.

For the stacking, I'll store each object's index `i` under a "Stack" key in its own section, with 0 at the bottom. Writing the objects in stack order instead, with kinds mixed, is not an option: the section names are numbered per kind, and the readers loop over each kind separately. A per-object key keeps the format compatible. On read, each reader records the placed object and its stored value in a list, with -1 when the key is missing. The type for that list has to be declared in the header, and the four reader signatures change to take it.

After all four readers run, one pass restores the order. If any entry is -1, the file is probably an older one, or was edited by hand, and I leave the kind-by-kind order alone. A partial order would be worse than the old consistent one. Otherwise I stable-sort by the stored value and call `BringToFront` on each object from lowest to highest, so the last one brought forward ends up on top. I need to confirm that `BringToFront` moves an object to the end of the list that `At()` indexes. Stable sorting keeps read order for any duplicate values a hand-edited file might contain.

For duplicate personal captions, I'll count uses per section during the write. The first use keeps the plain name, and later uses get a number appended, such as "Name2" and "Name3". Past `kMaxNumberedSections` the label falls back to a "Label%n" section, so it is still written with its own caption rather than dropped. On the read side, `ReadLabels` adds sources for the numbered variants from 2 up to `kMaxNumberedSections`. Each variant uses the same personal value and placeholder as the base section, so the user's own value still beats the stored caption on every copy. The Logo section also gets its stack key, and the label/shape/line branches now set the section name before writing so the key can go into the same section.

I'll read the corner percentage with `ReadRanged` between 0 and 100, defaulting to the shape's current `RoundPerc()`. It is read after `SetShape`. The stack value is noted right after each object is placed, before its other properties are set, so the list follows placement order.

The existing round-trip test asserted the kind-grouped order, so its expected classes and indices must change to the order the objects had on the card. A new test should build a card with two same-caption personal labels, a rounded rectangle at 40 percent, and kinds interleaved in the stack. It should write the card, read it back, and check that there are five objects, that the corner percentage is 40, and that the class order matches the original. Then it should write the read card again and compare the two files, which pins the whole round trip down at once.